On the report tab, preparing a report or the legacy card writes files to disk, but the tab never says which files were written or where. Doctors have to guess or hunt through folders. After each run, the tab should name the written files, give their folder, and let the user open that folder with a click.

Right now ReportTab::prepare and legacyReport pass the ReportFilesResult from prepareReport or prepareLegacyCard straight back to the caller. The result already carries cardPath and summaryPath, so nothing new has to be computed. The tab just never shows those paths. I'll keep the result, hand it to a small private helper that writes into a label on the tab, and then return the result unchanged. That keeps the return value the same for existing callers and tests.

Either path may be empty, so the helper has to skip empty ones and clear the label when neither file was written. The label shows each file's name and folder, with the folder as a link. Opening the link through QDesktopServices gives me control over what it does. Names and paths go into rich text, so they need HTML escaping. The displayed folder should use native separators. The label sits in grid row 4, which means the stretch moves from row 4 to row 5. The label gets a stable object name so a test can find it. The test should check that the label's text contains the written file's name and its native-separator folder.